The end-to-end tests for the cloud service only run it on SQLite. PostgreSQL storage now exists, and nothing starts the real program against it or checks that several instances can share one database. The same scenarios should also run on PostgreSQL whenever a test server is available (see scripts/pg_cluster.sh) and be skipped cleanly otherwise: accounts and token refresh, push, pull, paging, business isolation, hostile bodies, sign-in limiting, verification, SIGTERM and SIGKILL. A new check is wanted for two instances on one database behind a load balancer. Versions must stay gapless and unique under concurrent pushes, and each instance's live sockets must hear pushes the other instance took.

Right now every test here builds a `CloudProcess` on a data folder inside its own `peers::TempDir` and passes no storage argument, so the service always uses its default SQLite storage. `CloudServiceTest` is a plain fixture. The verification and lifecycle tests are free-standing `TEST`s that make their own temp dir and pass `{"--require-verification"}` or nothing at all. None of it ever touches PostgreSQL, and nothing runs two instances against one database.

My plan is to turn the suite into parameterized tests over a storage name, using `testing::kSqlite` and `testing::kPostgres`. That is the approach the sync service unit tests take, so both files read the same way. A shared base fixture, `CloudStorageTest`, owns the temp dir. On the PostgreSQL parameter it asks `testing::PgDatabase::create()` for a fresh database and skips with `testing::kNoTestServer` when none comes back. It also offers `args(more)`, which puts `--database <uri>` in front of any extra flags only when a database exists. That keeps the call sites short, for example `args({"--require-verification"})`. `CloudServiceTest` derives from this base and builds its service in `SetUp`. It has to check `IsSkipped()` first, because otherwise it would start a process after the skip. The verification, lifecycle and instances suites become empty subclasses so that each keeps its own name in the test output.

For the lifecycle tests, the restart after SIGTERM or SIGKILL has to reach the same database. That means passing `args()` again to the second `CloudProcess`. Because the `PgDatabase` sits on the fixture, the database outlives both processes. The data folder still matters on PostgreSQL, since the signing key lives there. That is why the old access token keeps working after a restart.

The new multi-instance test only makes sense on PostgreSQL, so I instantiate it with that parameter alone. Both instances share one data folder so that they sign and check tokens with the same key. The test first pushes once through each instance and confirms the socket on the other instance hears it, with sender, version and payload intact. It also confirms the pushing instance's own socket hears its push. Next, four devices push concurrently, 25 pushes of 5 operations each, and each device alternates instances by `(d + p) % 2`. The test then pages a pull through one instance and checks three things. Versions run from 1 with no gap. No opId appears twice. The final cursor equals the total of 2 + 4·25·5.

Live-update ordering is the subtle part. Each socket should receive updates whose `currentVersion` equals the previous one plus the operation count. For this to work, an instance that learns of the other instance's commit needs to read the stored range back. The new `SyncService::storedUpdate` probably serves that, reading `operationsAfter` over `firstVersion..version`. The per-socket starting point differs. The first socket has already drained both warm-up updates, so it starts from 2. The second socket never read its own instance's second push, so it starts from 1 and gets that update first. It only collects ids that begin with "t-" and waits at most 10s for each update.

Elsewhere, the unit tests pick up a case for an opId containing a NUL. PostgreSQL rejects that in text columns, so `refusal` now returns `kBadOpMeta` for it on both storages. The benchmark also gains a concurrent-push measurement across these same configurations.